The command-line help for watch, check and posts describes a model where a watched post is one page measured once. Watching is really meant to follow a forum thread to its latest page. A thread that moves on to a new page should count as having new replies even if it has not grown by 500 bytes. Watching the same thread under another address should re-measure the existing entry rather than add a duplicate. The help texts need to say this, and the posts listing has to show each thread's latest page alongside its title.

Right now the help entry for watch in commands() says it adds the page, measures its size as the baseline and saves the lists. Nothing mentions next-page links. The check entry says it fetches every watched post again and reports growth of more than 500 bytes. The posts entry promises three tab-separated fields: address, baseline or "not measured", and title. Once watching follows a thread to its last page, all three descriptions are wrong. Scripts that parse the posts output would also miss a field.

I'll rewrite these help strings so they match the behaviour. Watch follows next-page links to the thread's latest page, measures that page, and re-measures a thread already watched under another address instead of adding it twice. Check fetches each thread's latest page and reports a post that grew by more than 500 bytes or that went on to a new page. Posts lists four fields, with the latest page as the last one, so existing consumers that read by position still find address, baseline and title where they were. The exit-code texts stay as they are. I'm describing the posts fields in prose rather than with the old "tab" separators, because four of them in that style would be hard to read.

These strings only document behaviour, so the watch, check and posts implementations, and the stored list format that records the latest page, probably change elsewhere. I still need to check that they really print the fourth field and treat a page change as news. While I'm in the file, I'll expand the one-line helpers usageError, toStd and versionText into normal bodies. That changes formatting only.

Tests should pin the help output for these three commands, so the descriptions can't drift from the behaviour. They should also check that posts prints four tab-separated fields with the latest page last, and that check lists a thread whose latest page changed even when it has not grown by more than 500 bytes.